Two problems appear when the add-in connects to an Outlook that already has appointment windows open, for example windows opened while the add-in was off or kept open across a host shutdown. Those windows are not treated as open, so the next folder switch or another window's close detaches them, and their add button and save stop working. Separately, when the host releases an older connector object after a newer one has loaded its ribbons, all the ribbons are dropped, including the newer object's, so ribbon refreshes no longer reach them. Windows found open at a connection should behave like windows attached at their Open event, and releasing a connector should drop only the ribbons that belong to it.

Today `BindAppEvents` sends every inspector it finds at connection time through `OnNewInspector`, the same path a brand-new window takes. That path only calls `OnAttachAppt` and assumes the window's Open event is still to come. For a window that is already open, that event never fires, so the sink never watches the window. The detach pass then treats the window as closed and drops it. I'm adding a separate `AttachOpenInspector` that calls the manager's new `OnAttachShownAppt(item, inspector)`. That call makes the sink watch the window as if it had seen the Open event, and it does the same for an item that was already attached. Both attach paths need the same filter: skip anything with no current item, anything that isn't an appointment, and received requests or cancellations. I'll move that filter into a static `AppointmentShownIn` so the two paths stay identical.

For ribbons, `FinalRelease` and `Disconnect` both call `Clear()`. That wipes whatever a newer object registered. Instead, each ribbon should be tagged with the object that loaded it: `Add(this, ribbon)` when it loads, and `ReleaseOwnedBy(this)` in `FinalRelease`. `Disconnect` then stops touching ribbons at all, which also covers the case where the same object connects again. A test should run through how the window was opened, when the old object goes, and what triggers detaching. It should pin down that the window stays attached, its add button reaches the scheduler, a save commits the meeting, and the refresh from the button press reaches the newer object's ribbons.